The StateColumnTakesTheRestAndRowsCopyAsLines test assumes the file that fails always ends up in the second row of the status list and the two that succeed in the first and third. The list actually shows rows in the order of the selection set, which is not guaranteed to match the order the inputs were given. So the test can break whenever that order shifts, even though column sizing and copy behaviour are fine. The test should find the failed row wherever it lands and still check the width and the copied "path<TAB>state" lines.

Right now the test reads the state text of top-level item 1, asserts that it starts with " ERROR: ", and uses that text to check that the state column is wide enough. For the copy check it hard-codes the expected clipboard as row 0's path plus "\tDone\n" followed by row 2's path plus "\tDone\n". SelectedRowsText is checked the same way, with the error in the middle. All of this depends on which row fails. Rows follow the selection set's order, not input order, so that assumption is fragile. Other work that changes how files get collected, such as skipping an output folder when adding sources, could probably reorder the rows and break the test for no real reason.

I'll scan the three rows for the one whose state starts with " ERROR: ", remember its index, and ASSERT_GE that I found one. Its text then drives the column-width expectation, so that check keeps its meaning. RunThree probably produces exactly one failure. If it produced more, the scan would take the last one, which is still a valid error string for the width check.

For the copy checks I'll add a small lambda, line(row), that builds path, tab, trimmed state and newline from the row's own text. Then the expected clipboard after selecting row 2 and then row 0 is line(0) + line(2), whatever the states are. That still pins the main behaviour: lines come out in row order rather than selection order, and the leading blank of the state is dropped. With all three selected, SelectedRowsText should equal line(0) + line(1) + line(2).

The lambda alone would pass even if the state text were mangled consistently, so I'll add two content checks. The clipboard must contain "\tDone\n". That always holds, because with one failure at least one of rows 0 and 2 succeeded. Also, line(failed) must contain "\tERROR: ", which shows the error state is copied with its leading blank dropped.